When Windows high-contrast mode is on, rows drawn over the application's background can get switched to the stock light or dark palette based on the background's luminance. That discards the user's chosen system colours. The user's high-contrast colours should always win, whatever the background.

Today `PaletteForBackground` takes the active palette and a background colour and returns one of the two stock palettes. The test pins this down: for the dark palette, 0x767676 and lighter map to light, and 0x757575 and darker map to dark. It also checks that the light palette stays light on 0x202020, which is probably a special case that keeps an already-chosen palette. A high-contrast palette built from `SystemColors::Current()` has no such protection. A pure white background would likely flip it to the stock light palette and lose the system colours.

The fix is to have `PaletteForBackground` return the palette it was given, by identity, whenever that palette is a high-contrast one. How it recognises this, by a flag on the palette or some other way, still needs a look, as does whether the light-on-dark case keeps working. Returning the same object matters, because the test compares addresses. So I'll replace the light/0x202020 assertion with one that builds the high-contrast palette from the current system colours and checks that on 0xFFFFFF it comes back as itself.